The scoring sheet on the plus/tablet screen uses one fixed set of column widths. On narrow laptops, when five or more scoring areas are shown, or in portrait, columns crowd or overflow. The widths should adapt to window size, area count and root font unit.

I want the sizing rules in one pure function of the area count, window width and height, and root unit. The layout can read widths from it, and a test can check them without rendering anything. The default widths stay the same: start 200, area 104, rank 52, state 48, row 70, keypad 256. Total and send scale with the root unit (4.75 and 6.25 units in landscape), rounded half up with a +0.5 cast.

When width is 1100 or less, the start, area and keypad columns narrow. With five or more areas and width 1300 or less, start, area and rank narrow. Portrait means height greater than width, so a square window counts as landscape. In portrait the keypad becomes 0 because it docks under the sheet, the row is shorter, and smallHeader is set.

Both width limits are inclusive, so their order matters. A 1100 px window with five areas takes the first branch and keeps rank at 52. I still need to check the screen layout and make it use these values instead of its own constants. The test should cover each branch and the rounding at roots 16 and 17. It should also show that five areas above 1300 px keep the full area width.